Today an archived flow can only be exported as pcap. I want to export a flow's reassembled TCP streams, meaning each connection's bytes per sending side, or the payload of a non-TCP flow, straight from an archive. The output should match what a split with stream output writes, so users can inspect application data without re-splitting the capture.

The archive reader header already exposes flow_community_id, which reads a flow's first packet with a PacketCursor. It builds a ParsedPacket inline through dissect_frame over bytes borrowed from the mapping. I need the same decoding for every packet of a flow, so I'll pull that call out into a public decode_packet and use it in both places. Then I'll add flow_streams, returning a vector of (initiator, responder) string pairs. For TCP I feed each segment to a TcpReassembler with a sink that appends bytes by connection number and side. For other protocols I make one pair, keyed on whether the sender matches the first packet's source. Packets without an IP layer are skipped.

Edge cases matter here. A connection that never sent bytes still needs its empty pair, so I resize to tcp.connections(). A non-TCP flow with no IP packets yields none. A cursor failure propagates as "Offset list extends beyond file". Tests should check pair ordering across connections and side assignment.